When a large scene opens, its first frame is drawn straight from the arrays and the display lists are compiled afterwards. That later compilation runs on one thread, so it is slow for big scenes. It also does not always give the same picture as the first frame. Smoothed, lit objects have their normals prepared a second time, and after the switch to lists they can shade differently. I want the deferred lists built faster, using the second core where the faces go into buffer objects. Once the lists take over, every frame should look exactly like the first.

Today `PrepareSceneGL` computes each object's normals on two threads through `PrepareList`. `CompileSceneLists` then walks the objects one by one, calling `CompileList`. In an untextured scene it switches `m_lighting` off around each call. `BuildTexturesForFirstFrame` just runs `BuildTextures` inside a direct-drawing scope. That prepares the normals and lets `CompileSceneLists` set the objects up for direct drawing. Later, `CompileDeferredLists` runs `PrepareList` again on every object before compiling. The header says `PrepareList` rebuilds normals "on the existing sums, at every call". So a smoothed object that already got vertex normals for the first frame ends up with them summed twice. Its list no longer matches what the arrays drew.

For that I skip `PrepareList` in `CompileDeferredLists` when the object already has `m_vertex_normals`. Flat objects are still prepared as before. The direct frame also has to draw with the face normals the list will later be compiled with. So `PrepareSceneGL` takes a `lists_follow` flag and passes it on to `PrepareList`. `BuildTexturesForFirstFrame` then calls `PrepareSceneGL(scene, true)` and `CompileSceneLists` itself, rather than going through `BuildTextures`. The default of false keeps every other caller as it is.

For speed, I replace the serial loop in `CompileSceneLists` with one `CompileLists` call. It takes the object array, the count and a `bare` flag, and owns both the lighting toggle and the null checks. Recording faces for buffer objects is CPU work, so it can be split over two threads. The GL uploads and list compilation stay on the GL thread. That means the recording pointer has to become thread-local, and emitting an object must be able to hand back its recorded corners without making any GL call. I could have pushed the threading into `for_each_object_on_two_threads` around `CompileList`. That would issue GL calls off the context thread, so it isn't an option.

The test should build a scene of several wavy, lit grids, alternating flat and smoothed. It then compares three frames: the first frame drawn from the arrays, lists compiled on one thread, and lists compiled on two. All three must be byte-identical. Every object should have a list afterwards. The image should show plenty of distinct colours, so that lighting is really being exercised and not a flat fill.